Two things go wrong when editing the canvas by dragging. First, a chart whose location is locked still moves when it is part of a dragged selection, even though the lock should keep it in place while the other selected charts move. Second, a graphic's corner can't be dragged to resize it through the document layer in a way that undo understands. A corner drag should reshape the graphic live and then count as a single recorded resize when the mouse is released. Undo should then put back the rectangle from before the drag.

Right now MoveSelected shifts every chart in the editor's chart selection. It looks each one up by id and moves its m_rect without looking at m_lockLocation. A locked chart therefore moves like any other. The fix is to skip locked charts inside that loop, and to set moved only when something actually shifts. Then a selection made up only of locked charts leaves everything alone, and FinishDrag should report Unavailable for it, even though drag.dx and drag.dy are still accumulated. That last part depends on how DragSelection uses the return value of MoveSelected, and I still need to check it. A mixed selection should move the free chart and leave the locked one put.

For corner resizing, I want a document-level function that takes a graphic id, a corner from 0 to 3, and a delta. It keeps the per-drag state in CDragState. The start rectangle is captured the first time a given graphic is touched. Each edge moves according to the corner, and a minimum side of 16 keeps the rectangle from inverting when the corner is dragged past the opposite one.

I considered recording a change on every step, but that would flood the undo history. Instead, FinishDrag puts the start rectangle back and calls the existing ResizeGraphic with the released rectangle, so the release is one recorded resize. I expect ResizeGraphic to report Unavailable when nothing changed, which covers the case where the drag ends where it began. A graphic that has disappeared, or an out-of-range corner, should do nothing.

Tests should cover each corner, multi-step drags, there-and-back, clamping, and clamping followed by a drag back out, which leaves a different rectangle. They should also check bad corners, missing graphics, the change count, that undo restores the pre-drag rectangle, and the locked-chart cases. The GUI wrapper also needs updating to call this and to return FinishDrag's result.